D3DXFVFFromDeclarator does not handle declarations that carry a blend-weight element. A declaration that a skinned vertex format such as XYZB1 through XYZB4 would produce, a position followed by one to four float blend weights, comes back as not expressible as an FVF, or as the wrong one. Callers converting skinned-mesh declarations back to FVF codes therefore get a failure where the equivalent D3DX function gives the matching XYZBn code. The round trip from FVF to declaration and back should work for these formats.

Right now the function scans the elements and builds a candidate FVF from position, POSITIONT, normal, point size, colours and texture coordinates. It then rebuilds a declaration from that candidate with gfx::declarationFromFVF and accepts the candidate only if the rebuilt declaration matches the input exactly. A BLENDWEIGHT element adds nothing to the candidate, so the rebuilt declaration lacks the weights, the comparison fails, and the function rejects a valid skinned layout.

I'll record the weight count from the BLENDWEIGHT element's type using floatCount. After the loop, if the count is above zero and the position bits say plain D3DFVF_XYZ, I'll swap the position field for the matching XYZBn value. The XYZB codes sit two apart starting at D3DFVF_XYZB1, so D3DFVF_XYZB1 + 2 * (count - 1) gives B1 to B4 for one to four floats. I only do this when the position is XYZ. XYZRHW and XYZW have no blend form, so with weights present the exact-match check rejects those declarations. Leaving the final say to the rebuild-and-compare check is simpler than checking offsets and types myself. It also covers cases I don't model, such as a non-float weight type, a count above four, or weights at an odd offset, as long as declarationFromFVF builds XYZBn layouts with the expected weight element. That still needs a look, along with the exact values floatCount returns.

Tests should run each of XYZB1 through XYZB4, alone and with a normal and texture coordinates, from FVF to declaration and back, and expect the same FVF. They should also cover a blend weight alongside POSITIONT and confirm it is still rejected. XYZB5 and the LASTBETA flags are not handled here.